The loop that takes repeated samples over the line lives only inside the live-sampling command. That loop decides when to stop (the count, or an interrupt) and what to do when an exchange fails: flush the rows already taken, wait for the line to come back, or give up with the status. Another sampling command needs exactly this behaviour, and a second copy would drift. The live command must keep its current rows, exit codes and flush-before-wait behaviour.

Today take_live_samples runs its own loop: while the count is unmet (or is 0) and no interrupt is asked, it exchanges a sample. On success it builds the row, opens the CSV and writes the header on the first sample, writes the row, and bumps *taken. On failure it flushes if any rows exist, then calls line_came_back. That call processes system events, returns false if no reconnect is waiting, and otherwise notes the loss and waits. Failure ends with EXIT_DONE after an interrupt, else fail_with_status. I want a shared take_samples(count, taken, sink) that owns this control flow. The caller supplies two callbacks: take(seq) for a successful sample and line_lost for the moment before a possibly long wait. Each returns an exit code, and EXIT_DONE means go on.

I split line_came_back so the shared loop can ask line_is_waited_for before it flushes and waits. The probable cost is that the flush now depends on where the loop calls line_lost relative to that check, and I must confirm that order. The line_lost callback reads *taken, so take_samples has to update it through the pointer before each call. It must also pass seq as *taken + 1, so that seq 1 still opens the file and writes the header once. Tests should pin down several cases: count 0 runs until an interrupt, a nonzero count stops exactly there, and the header appears once. A flush failure must give EXIT_FILE, an interrupt during the wait must give EXIT_DONE, and a loss with no reconnect pending must return the failure status.